The run benchmark tests take longer and repeat more setup than they need to. The whole-seconds benchmark test loads and preprocesses a fresh cube for one, two and three simulated seconds. A separate test then loads and preprocesses another cube only to check that printFps prints one "<rate> fps" line per second. When a benchmark line is malformed, the failure says only that the line did not parse, not which part was wrong. I want the same behaviour covered with fewer model setups, and failures that point at the exact mismatch.

Today TimesWholeSimulatedSeconds loops over 1, 2 and 3 seconds. Each pass loads the "c" cube, preprocesses it, benchmarks it and reads the stdout lines. Each line goes through a parseSecond helper in an anonymous namespace. The helper checks for the two tab-laden separators, runs sscanf with a trailing %n, and requires the consumed length to equal the line length, all joined in one boolean. The test only asserts that boolean, so a failure prints the line and nothing more. PrintFpsCountsWholeSeconds builds its own "LEVEL 2" cube, preprocesses it and checks printFps(2). Preprocessing is the expensive part, and it is paid once per seconds value plus once more for the fps test.

I'll move the printFps check into the existing loop, calling it on the run that was just benchmarked with the same seconds value. That removes a whole load-and-preprocess cycle and also checks printFps for one second as well as two. I'll drop 3 from the loop. The gravity comment says the cube rests through the first second and moves from the second on. So 1 and 2 already cover both sides of the maxVertexNorm check, and a third second adds cost without a new case. The other option is to keep the separate fps test and give it a cheaper model. But it would still preprocess on its own, so sharing the run is simpler.

I'll inline the helper's checks as separate assertions. The two separators get their own ASSERT_NE on find, and the sscanf count gets an ASSERT_EQ against 3. The full-consumption check becomes EXPECT_EQ on end against the line size, so trailing junk is reported without stopping the loop. A broken line now says which condition failed, and the namespace block goes away. I'll keep the line-index, positive-ratio and fps/ratio near 20 checks as they are.

One edge case is that printFps now runs after benchmark on the same Run, not on a freshly preprocessed one. It should still report a positive rate per whole second, but this relies on printFps not depending on a fresh state. I need to confirm that when I run the test. The old fps test also checked that no extra lines appeared after exactly two. Counting every line in a loop and comparing the count with seconds covers both too few and too many, while each line is still parsed with stod and must end in exactly " fps". Inside the loop I'll declare a size_t named end, which does not shadow the int end in the earlier block. They are in separate scopes, so it compiles, but I'll keep the names readable.

The test should pin down these things for seconds of 1 and 2. There is exactly one benchmark line per second, each with the exact separators, an index equal to its position, a positive ratio and fps/ratio near 20. The vertex norm must match the gravity timing. printFps must return true and print exactly seconds lines of "<positive number> fps".